The settings store needs two fixes. First, it reads the settings file whole, whatever its size. A huge or runaway file is pulled into memory and can then be rewritten. An oversized file should be neither read nor overwritten: the defaults are used, any changes are kept for the session, and the player is told why. Second, a settings file that is a link from elsewhere, such as a dotfiles folder, must stay a link. If the link dangles, its target should be written. If the target's folder is missing, or the links loop, the player is told and the link stays. No folders are created elsewhere.

Today `Current()` and `Flush()` call `store::ReadWholeFile` with no bound, so a file of any size is read fully into `cached_` or `old`. On the link side, `Flush()` resolves a link with `fs::weakly_canonical` only when `fs::is_symlink` says so. If that fails, it silently falls back to `file_` itself, and writing there would replace the link with a plain file. After that it calls `fs::create_directories` on whatever target it ended up with, so a dangling link to `../gone/Qorvix50.reg` would create `gone`. Both behaviours go against what the store promises.

For size, I give `ReadWholeFile` a byte limit and a new `kTooLarge` status rather than checking the size in the store. The reader can refuse from `fstat` before reading, and can also catch a source that has no size while it reads. That gives one answer everywhere. Every call here passes `kMaxSettingsBytes`: in `Current()`, in the main read in `Flush()`, and in the re-read before making the `.bak`. In `Current()` a too-large file reports a notice, then takes the existing not-ok path, which resets the stamp and returns nullptr, so the defaults are used. In `Flush()` it sets `last_error_` and returns false before anything is replaced. The check sits next to the existing "never replace what could not be read" rule. The message builds its size from `kMaxSettingsBytes / (1024 * 1024)` and says the file is not read, the defaults are used and the file is left as it is. That wording is both the notice and the error.

For links, `weakly_canonical` is the wrong tool, because it gives no clear answer for a dangling link or a loop. I follow the chain myself, one `read_symlink` at a time, and resolve relative targets against the link's own folder. I stop after 40 hops, the kernel's own bound, and report `ELOOP` when the chain goes past that. An empty result means the link can't be followed, and `Flush()` turns that into `Fail`. I only create the parent folder when the target is `file_` itself, so a link never causes folders to be made elsewhere. `ReplaceFile` also needs work so that it never writes through whatever sits at the `.tmp` name, and gives a new file mode 600.

Tests should cover these cases. A dangling relative link to an existing folder gets its target written and stays a link. A link into a missing folder, and a self-loop, each give a single write-failed notice; no `gone` folder appears, and the value is kept for the session. A file one byte over the limit reads as the default, and a write fails but keeps the value. The test expects exactly one too-large notice across a read and a write, so I still need to check how `Tell` handles repeats of the same notice.